Swapping elements between two hashed series reports writes that never happen. Removing the old cells from each hash index and re-indexing the new ones counts as a write to the watched block storage, on top of the real writes. Only the actual cell stores should count as writes, so that watchers of a series see each change once.

In swap, the code fetches addresses through cells_for_write for every step but the copy of the first cell. That covers hashtable::delete_ before the exchange, the read of the second cell, and hashtable::put afterwards. Each cells_for_write call probably counts as a write to the buffer. So a single swap reports several writes to each series, and some of them are reports for what are only reads. The index only needs a key's address to rehash it. The hashtable put and put_key are becoming const Cell*, and put_key now hands back read-only addresses, so plain cells() is enough for those calls and for reading the second cell.

I keep cells_for_write only for the two real stores, n1[i1] and n2[i2]. The temporary copy of the first cell is already read through cells(). When both series share one block, the two stores still happen and are each reported. A test should watch two hashed blocks, swap one element of each, and check that each block sees exactly one write. It should also check that find still locates the swapped values afterwards.